When the compose command gets a shape folder that does not exist, it should fail with exit code 1 and leave no output picture behind. Scripts need a clear failure for a wrong folder path, not an empty or misleading bitmap.

The bad-input test for the compose command already covers bad map numbers, each expected to exit with 1 and print something to stderr. It also covers an output path whose parent folder is missing, expected to exit with 1. One case is not pinned: `--shp-folder` points at a folder that does not exist. In that case the tool could probably find no tiles and still write a blank picture, which a script would take as success. I want that run to exit with 1 and to write nothing to the requested output path.

The check belongs in this same test, next to the other bad-input cases. I use `output / "gone"` as the missing folder and a valid map number (7), so the folder is the only thing wrong. I assert exit code 1 and that `output / "x.bmp"` does not exist afterwards. The file check matters because it proves the command stops before writing anything. Whether the tool itself needs a fix to pass this still needs a look.